The UI control identifiers are Chinese default designer names such as 编辑框1, 状态标签, 更新标签, 查询按钮, 进度条2, 时钟3 and 超级列表框1. Anyone who does not read Chinese, or who types on a keyboard without an IME, has trouble working with them in tests, the fuzzer and the command-line tool. They should become descriptive English names that say what each control is for: the plate edit, status label, data-time label, query button, query progress bar, query timer and result list. The headless test window should also live with the test code rather than under platform. Behaviour, and every GBK string the tests check, must stay exactly the same.

The scraper tests drive `parseViolationPage` through a `HeadlessWindow`. They set the plate with `ui.setText(Control::编辑框1, ...)` and read the summary with `ui.caption(Control::状态标签)`. The other users of the `Control` enum do the same: the query and data-time tests, the fuzz check and the CLI runner. They also use 更新标签, 查询按钮, 进度条2, 时钟3 and 超级列表框1. These are numbered designer defaults. They say little about purpose ("edit box 1", "clock 3") and are awkward to type or search for. The headless window header sits at `platform/headless_window.h` even though it is a test double, and the program header sits under `app/`.

I want role-based English names. 编辑框1 becomes `PlateEdit`, 状态标签 becomes `StatusLabel`, 更新标签 becomes `DataTimeLabel`, 查询按钮 becomes `QueryButton`, 进度条2 becomes `QueryProgress`, 时钟3 becomes `QueryTimer`, and 超级列表框1 becomes `ResultList`. I considered keeping the Chinese enumerators and adding English aliases alongside them. I reject that because it leaves two names for every control and lets new code pick either. A clean rename keeps one vocabulary. The header moves as well: the headless window goes to `tests/headless_window.h` and the program header goes to `program/program.h`. Every include has to follow. The CLI includes the test header too, because `StreamingWindow` builds on `HeadlessWindow`. Keeping that dependency is a separate question I leave alone here.

Only the identifiers change. The user-facing text must stay byte-for-byte the same, and the tests still compare against `gbk("川EA1234 共有:2条违章记录，合计扣:5分 大约罚款:200元")` and the other messages exactly as before. Those strings are the real behaviour contract. Translating them would be a different change and would break the site-format expectations.

This file needs the new header path and new enumerators in its calls and nothing more. That covers the `Scrape` helper's constructor, the big-page test, the stop test with its "before" caption check, and the counters test. The declaration of `Control` must be renamed. So must every place that maps a control to a real widget or stores state per control inside `HeadlessWindow`, and the program code that sets captions, disables the button, moves the progress bar and starts the timer. I still need to search the whole project for leftover Chinese enumerators: production UI code, any window binding layer, and the build files that list the moved header paths. A mismatch there would be a compile error rather than a silent bug, which makes the rename low-risk.

One edge case needs care. If some code looks controls up by name, through a string table or resource IDs, a pure enum rename could leave that mapping keyed on the old text. I need to check whether anything like that exists before relying on the compiler alone.

No new test is needed. The existing suites are the check: the scraper, query, data-time, fuzz and CLI tests should all build and pass unchanged apart from the names. They pin down that the status and data-time captions, the button's disabled state, the progress position of 100, the timer period of 0 and the list rows all still land on the same logical controls. If the enum values were accidentally reordered or swapped, one control's state would show up under another's name. These assertions would catch that.